The program forgets the main window's size and position between sessions, and the data page forgets which category was last shown. Every start means resizing the window and picking the category again. Both choices should persist across restarts, stored with the other configuration rather than in a temporary place.

This header already declares every file kept in dbPath or the configuration directory, and ConfigDir() resolves $XDG_CONFIG_HOME/tessarin or ~/.config/tessarin. There is no place for small preferences that no stored file depends on, such as window geometry or the last category code. I could add a dedicated file with its own reader and writer for each choice, as the other entries here do. But these are single key/value choices, so one INI settings file read key by key through QSettings is simpler. I will declare SettingsFile, ReadChoice with a whenMissing default, and WriteChoice, and document the keys "data/category" and "main/geometry" next to them.

The config directory is created only on the first write, so WriteChoice has to create it before QSettings writes. Reading must work even when the file is missing, returning the default. TfrmMain will restore geometry after its default resize and save it in closeEvent. The category key is probably read and written in the record list, which still needs a look. A test should show that a written value reads back, and that a missing key returns the default.